The source files are formatted unevenly. Some long calls are wrapped early and others run past the line limit. Case labels sit flush with their switch. Some trailing comments use two spaces and others one. Some continuation lines start with an operator and others end with one. In the import dialog, the switch on the guessed encoding packs each case onto one line, and one long hint message overruns the line. I want every file, this one included, reformatted to one consistent style so that reading and reviewing are easier. Behaviour and all user-visible text must not change.

The import dialog works, but its layout does not follow the style the rest of the project is moving to. In chooseFile, the AskFileToOpen call is broken after its second argument. In loadFile, the switch over GuessEncoding puts each of the Utf8 and Gbk cases on a single line, with the case labels not indented under the switch. The Unclear branch holds a QStringLiteral that runs well past the line. In showSummary, the assignment of the rejected-rows message is one overlong line. Nothing here is a bug. The aim is a uniform layout that a formatter can reproduce, so that later changes show only real edits.

I am doing this as a mechanical pass over every file with the same rules, not hand-fixing lines. That way the detail, hours and test files get the same treatment. Those rules are a wider line limit, case labels indented inside the switch, one statement per line after each case, binary operators left at the end of a wrapped line, a single space before trailing comments, and short member functions pulled onto one line where they fit. A manual touch-up would drift again at the next edit.

The one spot that needs care is the long encoding hint. To fit the limit, the literal inside QStringLiteral becomes two adjacent string pieces, split between "或 " and "GBK". Adjacent literals concatenate at compile time, and QStringLiteral should accept them. Still, I need to confirm it builds and that the displayed text is exactly the same, including the space before GBK. The other rewraps only move whitespace, and the case bodies keep their break statements, so control flow stays the same.

The existing dialog tests are the check. They compare the rejected-rows summary text exactly, check that importing stays disabled when rows have errors, and cover a file whose encoding is unclear. They must all pass unchanged. If the unclear-encoding test does not already compare the hint label's full text, it would be worth adding that check, to prove the split literal still reads as one sentence.